When the test suite runs, whatever the tool writes (history, traffic journals, config.dat) ends up in the build's programs folder. The window started from there then shows the tests' records under "Historia". The tests need to keep everything they write in a temporary folder of their own.

Today toolDirectory() always works out its answer from QCoreApplication::applicationDirPath() and perUserDirectory(), through the overload that takes the executable folder, the per-user folder and a write check. Inside a test binary that means the build folder, or a per-user folder beside it. Nothing in the process can redirect it, so every history append or journal a test triggers lands next to the real programs. QStandardPaths test mode only covers the per-user settings.

I'll add a process-wide override, useToolDirectory(), kept in a function-local static. When that string is non-empty, toolDirectory() returns it; setting it to empty brings back the normal choice. The three-argument overload stays untouched, so its unit tests still exercise the real decision. This is simpler than threading a directory parameter through every caller.

The test main creates a QTemporaryDir and points the override at it. It lists the programs folder before and after RUN_ALL_TESTS() and fails the run if anything changed there. That check pins the behaviour down. nz330-cli runs as its own process, so the override does not reach it, and it has to be started from a copy of its own.